Work areas are still reached by bare numbers such as 77 for the banks list. Any int is accepted as an area, so a wrong number compiles quietly. Areas should be named and typed so that a stray integer can no longer stand for one. The bank-details test must keep checking that the bank is remembered.

Today the test opens table 77 with store::ABERTURA and then reads and closes it through areas.Get(77) and areas.Close(77). It is one of many callers that treat a work area as a plain int. Elsewhere I am giving areas a type of their own, WorkAreaId. It will have no conversion from int, and Get, Select and Close will not take an int, with static_asserts to hold that. Once that lands, Get(77) no longer compiles. I could build the id from the table number with WorkAreaId::OfTable(77), as the balance test does. But RememberBank already uses the named kBanksArea, so the test should use the same name. That keeps the test and the code it checks pointing at one constant.

store::ABERTURA still takes the table number 77. That stays as it is, because it names a table, not an area. The check itself is unchanged: after the bank is remembered, the list's CNPJ column holds exactly "60.701.190/0001-04", and then the area is closed. The registry test now claims kBanksArea once among the named areas, which guards against a clash with another area.